In the Qt main window, "Ispravi" cannot be used yet: there is no list of stored documents to pick one from, so a saved invoice cannot be reopened for correction. "Otvorene stavke" also needs a working window where the user sets tolerance, the out-of-term option and a partner, then generates a grid of balances. That grid must show amounts in full, with thousands separators and the correct sign, even for balances over ten million. Both are everyday bookkeeping tasks, so each needs to work from the menu end to end.

The main window's command dispatcher now routes "Ispravi" and "Otvorene stavke" to Qt views. "Ispravi" builds a list view over the stored documents, and the document returned by the list opens in the main form. "Otvorene stavke" builds a view over the open-items object, with a print callback. The start-up test no longer expects "Ispravi" to be disabled. What this test file lacks is proof that these work through real widgets and real key presses, not only through the form-level calls that the start-up tests drive directly.

For "Ispravi", I insert two documents into the demo firm's sales database for two different partners. Only the second one gets an item row, because that is the one that will be opened. Inside the modal I find the grid by its object name, "mreza", and record the row count. I pick "Đurić i sinovi d.o.o." in "partnerLista" and tick "partnerIzdvoji". After that the grid should hold one row, with "102/26" in its second column. Then I press Return on the grid. I compare the first count with a `select count(*)` on the dokument table, not with a fixed number, so the test survives whatever the demo data already contains.

After the modal closes, several things should hold. The window title is "IZBOR POSTOJEĆEG DOKUMENTA". The document state is "laviranje", the header id is 9002, the panel title reads "ISPRAVKA DOKUMENTA", and "Ispravi" is disabled again while a document is open. Cleanup matters because the fixture is shared. I clear the prompt messages, delete the opened document through `brisiDokument`, and reset the controls to "ništa". Then I remove the inserted dokument and artdok rows, so later tests see the same data as before.

The amount formatting is the part most likely to go wrong quietly. I want it in a plain function, `ui::iznosSaZarezima`, that the open-items view uses and that I can test without a database or a window. The cases I check are zero, a tiny negative that must round to "0.00" and not "-0.00", 999.5 just under the first separator, exactly 1000, a negative with no separator, more than ten million, a negative ten million, and a twelve-digit integer part with cents. A fixed-width or locale-driven format could cut digits or drop the sign on those.

For the open-items window I insert two konnal rows on account 2110. Partner 2's row nets to 12,345,678.90 on the debit side, and partner 3 has 150 on the credit side. In the dialog I check that "tolerancija" starts as "0,10", clear "vanRoka", and press "BitBtn1". The name is unclear, but it is the button that generates the grid. I then read the rows of the "mreza" table. With all partners, I expect one row naming Đurić, with the balance written in full, and the "brojPartnera" label reading "    1". Probably only debit balances are listed in that mode. That is worth confirming in the open-items logic rather than assuming.

Narrowing the partner combo to "Šumarija Žepče" and generating again should give one row reading "-150.00". That proves negative balances keep their sign in the grid. I reject the dialog at the end so no print path runs, and I empty konnal afterwards. The menu action is found by its text in the menu bar, and the test asserts that it is enabled before triggering it.